When a command to the server fails, the client only knows that it failed. A person sees "RETR failed: a.txt" or a connection that simply did not work, and there is nothing to act on. They cannot tell whether the server was down, refused the password, sent an error page, cut the reply short, sent damaged compression, or presented a certificate nobody signed. Each failed connect or command should carry a short, human-readable reason, and the CLI should print it. For an unsigned certificate, the reason should include the certificate's SHA-256 fingerprint so the user can check it.

Today the transport logs a socket's errorString or the TLS handshake errors at debug level and then returns false. Nothing survives past that point, so the client and the CLI cannot say more than "failed". The information exists while the failure happens and is lost right after. I want to keep it: the transport records why an exchange failed, and the exchange in PlumoClient turns that, plus what it knows about the reply, into one sentence. The client exposes this as lastFailure(). It is empty after a success and holds the latest reason after a failure.

The reasons come from different layers, so each layer has to supply its own. Socket-level trouble belongs to the transport. That covers a timeout, phrased in whole seconds so a 1 s setting reads "no answer within 1 s", a remote close ("the server closed the connection"), a refused connection, and a TLS handshake error with the certificate's subject and SHA-256 fingerprint. Reply-level trouble belongs to the exchange. That covers a body shorter than its announced length, with the received and expected byte counts, and gzip that will not decode. It also covers an HTTP status other than success, a page that is not the protocol's (with status and content type), refused credentials, and a command the server marked as failed. I keep the transport's reason first when a reply is incomplete, because it is the more specific one. I don't fold everything into errorString(), since Qt's wording for a remote close or a timeout says nothing about our time-out setting.

Some edge cases need care. A TLS failure can be a handshake failure or an ordinary connect failure, such as refused or host not found. I separate them by whether the socket reached the connected state or has handshake errors, so a refused HTTPS connection still reads as refused. A trickled reply whose head arrives at once but whose body stalls is a timeout on reading, not on connecting. It needs its own wording, "the reply stopped coming for 1 s", which means the timeout message depends on where the wait happened. A successful command must clear the previous failure, otherwise a stale reason would leak into the next report.

The CLI should append the reason after the file name. The existing getFaults expectations change from "RETR failed: a.txt" to "RETR failed: a.txt: <cause>", and the cut-listing cases gain a cause too. The user-facing strings go through MyUtil::localized and format so they can be translated.

The tests should pin down a part of the sentence for each kind of failure against a canned responder with a 1 s time-out. The cases are a reply that never comes, a closed connection, an HTTP 500 page, an HTML page, refused login, a failed command, a body cut short by 10 bytes (with the computed byte counts), a trickled body, damaged gzip, and an unsigned certificate over HTTPS (matching "SHA-256 "). The success case must leave lastFailure() empty. The connectionRefused test should additionally expect exactly "connection refused".